Two skin-core tests that check how an unusable description is refused each repeat the same block of assertions inline. One of them, the test where an archived description has only comments or a corrupted archive, does not check that the message is shown with the error icon. The oversized-description test does check the icon. This means a regression in the icon for the empty or broken case would go unnoticed. Every "description present but yields nothing" case should be checked the same way: load fails, there is exactly one message, the text is exact, and the icon is error.

At the moment, OversizedDescriptionIsRefusedWithTheMessage and ArchivedDescriptionWithoutValuesFailsToLoad each loop over a pair of SkinOnDisk pointers. For each disk they build a CSkinCore with a RecordingErrorSink and the disk's program and expect Load on the folder to return false. They then assert a single message whose text is "Unable to load description: \"skin.ini\"". Only the oversized test also asserts that the message's icon is ISkinErrorSink::Icon::Error. The two copies have already drifted apart: the comments-only and broken-archive cases never pin the icon.

I want a single helper in the anonymous namespace that takes a const SkinOnDisk& and carries out the full set of checks. Each test then calls it once per disk. This removes the duplication and brings the second test up to the stricter check, so the icon gets verified for all four disks: loose, packed, onlyComments, and broken. I could have fixed only the missing icon line inside the second loop. That would leave two copies that can drift again, and keeping the checks in one place is the real point. Taking a reference instead of iterating over an initializer list of pointers also makes each call site read as a plain statement.

The helper uses ASSERT_EQ on the message count before it indexes messages[0]. Inside a void helper, a failed ASSERT only returns from the helper, not from the calling test. That is acceptable here, because the caller's following checks are independent. The behaviour stays close to what the loops did, where an ASSERT failure ended the whole test, so a count mismatch still stops the indexing that would otherwise be out of range.

Nothing outside these tests needs to change. The rest of each test stays as it is: the justFits case that must still load, and the loose comments-only description that is still treated as an empty skin. The new icon check for onlyComments and broken probably holds already, since the same message text comes from the same refusal path. I still need to run the tests to confirm it.